The carcass-weighing screens, the generation form and the main weighing form, build their SQL inline as string lists scattered through the event handlers. The same statements can't be reviewed or tested on their own, and they drift apart. The species lookup and the station scale-parameter query in the generation form should come from the shared weighing statements, with behaviour unchanged.

In TF_CarcacaPesagemGerar, NumEdit2Exit builds a three-line query reading descricao and ativo from velko_pec.especie_gado by :id_especie_gado. AtualizaTela builds a four-line SELECT * on velko_pcp.parametro_balanca filtered by :codigo_empresa and :estacao. Both are literal QStringList values passed to setSql. The weighing statements namespace already holds functions such as insereCarcacaGerada and atualizaRegistroAbate, so I move these two texts there as especieGerar and parametroBalanca. The call sites become setSql calls on those functions. I keep the text character-for-character, trailing padding included, so the SQL sent to the database and the parameter names bound afterwards stay identical.

I don't move the parameter binding, because it depends on form state: NumEdit2's value, m_contexto.empresa() and ObtemNomeTerminal(). A statement function that only returns text stays easy to check. The header gets a comment on each one naming its parameters. A test should assert that each function returns the expected text and contains the placeholders the callers bind. The other inline statements in these forms probably need the same move.